Saving a GIF runs the raster through a quality-100 JPEG and then libjpeg's quantiser. Today the whole compressed JPEG stays in memory, in one piece, until the quantiser has finished its first pass. That doubles peak memory on large images. The compressed data should be released piece by piece as it is read.

Right now the GIF encoder calls CompressJpeg, which gives back one QByteArray. It then passes that buffer to DecodeJpegQuantized along with a `release` callback. Quantize sets up jpeg_mem_src over the whole buffer. After jpeg_start_decompress it clears the source pointers and calls `release`. So the full JPEG lives alongside the quantiser's own whole-picture copy for the entire first pass. The callback also forces the decoder to be abandoned rather than finished, which is awkward.

I want a decode path fed from JpegBlocks instead. Its source frees each block once libjpeg asks for the next one, and it gives libjpeg an EOI marker when the data runs out, the way libjpeg's own sources do. The header gets an overload that takes JpegBlocks by rvalue. The `release` parameter goes away. The plain pointer overload stays for other callers. On the compress side I need CompressJpegToBlocks, with a block destination. Its allocation failure has to go through error_exit, because no exception may cross libjpeg. So that Compress can serve either destination, jpeg_mem_dest moves out of Compress and into CompressJpeg. Edge cases to handle: a skip that crosses block boundaries, a final block that is only partly used, and an empty raster. Tests should check that blocks-based quantizing gives the same palette and indices as the buffer-based path, including for data that is an exact multiple of kBlockSize, and that `data` ends up empty afterwards.